Model-side code for saved points and camera-relative rotate/scale currently takes the whole renderer and pulls in the render header, just to read the camera's position and orientation. Model logic should depend only on camera pose, so it can be used and tested without the renderer.

Today seeSavedPoint takes a velRenderer& and includes render/velRenderer.h. The same holds for cameraPosition, rotateAboutCamera and scaleAboutCamera in the sibling model file. These functions touch only the camera fields x, y, z, yaw and pitch. That makes the model layer depend on the whole renderer, with its views, light state, reprojection and Engine forward declarations, for five floats. I am moving those fields into a small SceneCamera type in model/SceneCamera.h and making velRenderer derive from it publicly, so its x/y/z/yaw/pitch members keep the same names and defaults.

I prefer a base class to passing five floats or a copy, because existing callers that hand over a velRenderer keep compiling through the derived-to-base reference, and writes to the camera still reach the renderer. Other callers of these functions probably need no edits, though I still need to check them. A test should build these model functions against a bare SceneCamera and confirm that seeSavedPoint on an unknown name leaves the camera unchanged.